Loading a large log file is slower and uses more memory than it should. Every data line builds a fresh record with its own freshly allocated value storage, and that record is then handed over to the record set. For logs with many lines this means a heap allocation per line and fragmented memory. Reading should reuse working storage for each line, and the set should keep its values compactly.

Right now the reader's per-line routine declares a local Record, has the LineParser fill record.values, and moves it through AddRecord into set_.AppendOrMergeLast. A move keeps the reader cheap on its own side, but each line still allocates a new values buffer. The record set is moving to arena-backed storage (rawArena_ and filteredArena_, released in Clear), and AppendOrMergeLast now takes a const Record& and appends a copy. A moved-in buffer is therefore no longer something the set can adopt. So I keep one Record scratch_ as a member of the reader, parse every line into it, and pass it by reference. LineParser::Parse now takes Record::Values, and it calls values.assign(width_, MissingValue), so each line fully overwrites the leftovers of the previous one. The scratch buffer keeps its capacity and stops allocating after the first line.

AddRecord has to take a non-const Record& because it still shifts the time value in place by dayOffset_ before handing the record off. That shift lands in the scratch, not in any stored record, which is fine since the set copies it. A test should read a file whose times wrap past midnight and whose lines have differing token counts. It should check that every record keeps its own values and its day offset, and that merging of records with equal times still works.